Today a controller's commands change the player behind the back of everything else that follows the arrangement. Gain, mute, moves and file loads are written straight into the channel state, so the window and the remote feedback can disagree. A channel moved from a controller is not reliably taken off its motion path. A file that a controller asks for and that will not open fails with no word back. Whatever a controller changes should be seen the same way as a change by hand or by undo. When a controller's request is refused, the controller should be told why.

Right now the remote `Apply` does everything itself. For gain and mute it writes `ChannelLevels[c.channel]`, then calls `ApplyChannelLevel` and `ShowChannelLevel`. For a load it calls `LoadChannelFile`, places the markers and repaints, and says nothing if the load fails. For moves, `onMoves` runs `PlaceFromRemote`. That helper repeats what a drag does: `PlaceSource` with `TPanRule::FromX()`, `PlaceChannelMarkers`, and, for the current row, `LastPosition` plus the three scroll bars under `UpdatingBars`. `ChannelOf` also reads gain and mute from `ChannelLevels`. So the remote path is one more private copy of "how a channel changes". Every listener has to be remembered by hand in each copy, and in practice some are not.

The project now has a single seam for change, `Arrangement`. It has setters that take a `TOrigin`, a `Read` by field, and `Observe` for listeners. The undo history already notes changes through it. The motion menu already takes a channel off its path on any `Place` whose origin is not `PathPlayback`. So I route the controller through the same seam:
- Gain and mute become `Arrangement.Gain` and `Arrangement.Mute` with `TOrigin::Controller`.
- Moves become `Arrangement.Place`.
- `ChannelOf` reads through `Arrangement.Read`, so what a controller is told comes from the same place the change went into.

I could instead keep `PlaceFromRemote` and add calls to the motion player and the recorder to it. That would be a fourth hand-kept list of side effects, which is exactly what keeps drifting.

A load goes through `Arrangement.File`, which gives back a `TApplied`. When it is `Refused()`, I return its `Reason`, so `Apply` becomes a function returning an optional message, and `onCommand` passes that on to the server. The window still shows nothing for a refused load, which matches a single failed file in a batch. The marker placement after a good load should now be the arrangement's concern, so I only repaint the grid. `OpenPlaylist` and `SetMotionRecording` also take the origin, so the paths they set are tagged as the controller's.

For feedback, I register an observer when the server is created that calls `Remote->NoteChanged(c.Channel)`. A controller then hears about changes whoever made them: a hand, an undo, or another controller. The observer checks `Remote` before using it. I also give the server a `wordOf` callback that returns the grid word, or an empty string for an unloaded slot. Probably `NoteChanged` needs the word without building a whole channel state.

On undo: `onCommand` keeps its `TUndoPause`, because a controller's command is live input even mid-drag. For moves I keep the `TPlacementBatch`, so 3D is applied once per frame, and I drop the pause there. I am relying on the recorder telling a controller's place apart by its origin. That needs a look in the recorder's `Note`, and a mismatch between the two callbacks would be a bug. Moves still skip channels that are not `Loaded`.

Tests should pin down the following:
- A controller gain or mute changes what `Read` returns and reaches `NoteChanged` for that channel.
- A load of a missing file returns a non-empty reason and leaves the channel's file as it was.
- A controller move of a channel on a path takes it off that path.
- A burst of controller moves during a drag leaves no undo step behind.
- A change made by hand also produces a `NoteChanged` for the controller.